The memory warning from repgibbs-prep always assumes effect coding. It counts the long rows of each effect's last level even when the prep's advised next: line runs with reference coding, where those rows do not exist. The warning should estimate the run that the advised command actually starts, with the coding it advises.

In AdviseChain the choice between reference and effect coding happens inline. It compares the estimated effect-coding sweep time against kAdviseReferenceAbove times the reference-coding time. WarnMemory calls MemoryWarning with no coding at all, so its estimate charges for last-level rows that a reference-coded run never builds. Both places need to agree on the advised coding. So I am lifting that comparison into a function, AdvisedCoding(shape), declared in the chain advice header. AdviseChain will branch on its result, and WarnMemory can pass it to the memory estimate. I could make WarnMemory repeat the comparison itself, but then the two copies could drift apart.

AdviseChain still needs the sweep numbers for its report rows, so it keeps calling EstimateSweep itself. That means one extra estimate, which is cheap. The memory and sweep estimates share element counts through AnimalElements and LastLevelElements. A test should check that the warning's command prefix matches the advised run, and that a reference-coded estimate no longer names last-level rows.